The sequence run rate does not come back after a camera change. If a camera whose lowest frame rate lies above the chosen rate is opened, the rate is raised to that minimum. Opening a camera that can run slower then keeps the raised rate instead of the one the user picked. Setting a rate while such a camera is open also loses the user's choice. The chosen rate should survive camera changes and still be remembered between sessions.

Today SequencerFramerate holds a single m_value. setMinimum pulls that value up to the camera's minimum and never lowers it again. Its comment claims the stored rate stays for cameras that can run slower, but that is only true for the settings store, not for the live value. setValue also clamps to the current minimum, then stores and emits the clamped number, so a rate asked for under a slow-minimum camera is lost. The class also reads and writes QSettings itself, which ties it to the organisation and application names.

I will keep the rate the user asked for in m_requested, clamped to 0 and maximum, and derive the value from it in one follow() that clamps to the minimum and emits changed() only when the result differs. Non-finite input stays ignored. Persistence leaves the class, and the constructor takes only a parent. The main window then has to restore and keep the rate under the same key. It must write requested() rather than value(), or the old loss returns, and it must check that the stored entry parses before passing it in.

Tests should cover these cases:
- Raising the minimum above the requested rate and then lowering it brings the requested rate back.
- changed() fires only on a real change.
- NaN is ignored.
- Rates above the maximum are capped.